The prediction loader should hand over a first model (built from the newest sentences) while it keeps counting into its own. Today the block-based storage inside the model cannot be copied, so no snapshot can be taken mid-load. Early suggestions therefore wait for the whole user file.

The nested CBloecke holds its elements in a vector of unique_ptr<T[]> arrays of 1 << kBits entries each, plus a count anzahl. Because of the unique_ptrs, the type is move-only, and so is any model that contains it. The loader, though, wants to publish a first model after the newest sentences and keep updating its own. That needs a real deep copy, not shared blocks that would go on changing under the reader on the other thread.

So I give CBloecke a copy constructor that allocates a fresh block for every existing one and copies all of its entries with std::copy, which needs <algorithm>. Copy assignment goes through copy-and-move and guards against self-assignment. I keep the default constructor and mark the moves noexcept, so vectors and the model still move cheaply. Copying whole blocks, including slots past anzahl in the last block, is simpler and harmless. A test should copy a store, change the original, and check that the copy keeps the old values and count.